When the editor is closed and opened again while the metronome engine is running, the new window shows its own starting tempo of 120 and pushes it into the engine, so the tempo the user set is lost. A reopened window should show the engine's current tempo and leave it unchanged. Only a fresh engine should take the starting 120.

The editor's `syncMetronomePopupWithEngine` already copies gain and the trainer's jump and interval values from the engine into the new window. The tempo sliders keep their own starting value, and their pending async notifications then write it into the engine. Checking `getIsMetronomePlaying` alone is not enough. A stopped engine whose tempo was changed earlier would still be reset. So the engine needs to remember that an interface has set its tempo. `setBpm` stores an atomic `tempoWasSet` flag, and `hasTempoBeenSet()` reads it. Comparing `bpm` against the default of 60 would fail if the user picked 60.

`MetronomeManager` forwards the query and returns false when there is no engine. When the engine is playing or the tempo has been set, the editor sets both `bpmTextSlider` and `bpmSlider` to the engine's bpm. Their queued notifications then deliver that value and not 120. I also sync the play/pause visibility, the trainer toggle and the icon state. Tests should check three cases. A reopened window keeps a non-default tempo, both while playing and while stopped. A fresh engine still ends at 120.